A server that stops answering while its checks still pass is marked stalled within about 3 s and gets no new request. The requests already waiting on it, though, keep waiting. Each holds a web server worker, and each client hangs until its own time-out. Those waiting requests should give up the way they do for a silent server, and when the method is safe to repeat they should go to another server, so every client is served again promptly. The server should still count as stalled until it answers again, its checks find it down, or enough time passes to try it again.

Today `applyTo` drops a stalled proxy from the request's table with `removeProxy` and returns -1, so new requests avoid it. The comment there says its in-flight requests "may still be answered", and nothing cuts them short. With a server that never answers, every request already sent to it sits there holding a worker. The test hides this by giving its clients a 3 s time-out, so each comes back within the run. It also needs `useChildren(3)` partly for "the stuck ones". A real client with a longer time-out would just hang.

The fix is to treat a stalled server's waiting requests like those on a silent server: bump `proxy->outEpoch` when the stall takes it out. I expect the existing machinery makes waiting requests give up when the epoch moves, and retries safe-to-repeat methods elsewhere. That needs a check in the request path. Reusing that path seems better than adding a separate stall-only cancel, because the silent-server case already decides what may be repeated and how.

This interacts with `qnStallReview`. It currently ends the stall when `waiting` drops to zero, among other conditions. Once the waiting requests give up, `waiting` reaches zero almost at once, so the stall would end immediately and new requests would flow back to a server that still doesn't answer. So the end condition changes. The stall ends when the server answered a request or an app check, when no other server answers, or when its verdict is `QN_HEALTH_DOWN` so the checks take over. It also ends once nothing waits and `QN_STALL_RETRY_MS` (10000 ms) has passed since it began. That gives the server a later retry without the stall flapping. The header comment for `qnStallReview` and the new constant's comment need to say this.

For the test, the clients get a 10 s time-out. A client stuck on the stalled server would then outlast the 6 s loop unless the request was rerouted. Each client records whether it got a fast 200 for a request sent at 3000 ms or later. I then expect `servedLate` to equal 8, on top of the existing limits that `bad` is at most 8 and `lastBadMs` stays under 3000. The loop shortens from 7 s to 6 s, which still leaves a window after 3 s. The comment on `useChildren` drops the stuck threads.

One worry is timing at start. Before the fault is played, each child's checks should have run a few times. Otherwise a child might lack the baseline it needs to decide "others answer", or early requests might count before the checks watch. So I wait until the JSON status shows at least three entries with `"checks"` of 3 or more. I use a regex over `/quon-status?format=json` with a 5 s limit.

The restart at the end also needs care. Previously the stuck requests ending through the restart was enough. Now the server must actually answer again to leave the stall, and the "never-answer" fault probably lives in `control.props` and would survive a restart. So before `kill(1)` and `restart(1)` I cut the file at `fault=`. The test then still expects it to serve again within 5 s. The other assertions stay as they are: the slow 10 s request on a healthy server succeeds, `address(0)` is never called stalled, and the stall line is logged once.